The paint benchmarks time the renderer's paint at 1920x1080, but the main window then draws a frequency scale over that picture, and nobody measures that cost. I want a benchmark that times the scale's ticks being worked out and drawn for one paint at this size. That way a slow scale shows up alongside the renderer timings.

The benchmark file builds a PaintRig, runs the renderer's paint in a few modes, and reports milliseconds per paint. The frequency scale is calculated and painted separately, after the renderer. So any work it does each frame goes unmeasured. I want one more benchmark beside BM_Paint1920x1080_Mode2 that covers the scale alone, on a picture like the real one. That means setting up a rig in mode 0 and giving the renderer a fixed zoom and offset with SetView(2.25, 100), so the scale has something other than the default view to label. I copy the window's image so the painting has a real canvas that belongs to the benchmark.

Inside the loop I open a QPainter on the copy. From it I get FrequencyScaleLabelSpace, build a ScaleView running from 0 to 1080 with the renderer's Zoom and Offset, then pass FrequencyScaleTicks to PaintFrequencyScale. The painter is created again on every iteration. That way the font-dependent label-space query and the painter setup are counted, just as the main window pays them on each paint. Drawing over the same image again and again is fine, because only the time matters here, not the pixels. The file needs to include QPainter and the frequency scale painter header. Those functions and ScaleView probably need checking against their declarations.